The results grid's column positions are spread across the code as bare numbers and private copies. The search listing selects column 0 by number. A progeny-to-horse layout switch sits privately in the search code, and it repeats work the main window ought to own. Repainting in gethorse is switched back on only on the normal return path, while the progeny search keeps its own guard for that. The goal is one shared, named description of both grid layouts' columns, and one way to return to the horse layout. Repaint should be restored however a search ends, so the grid can't be left frozen.

Right now gethorse calls grid.setRedraw(false) and then setRedraw(true) just before it returns. Any path that leaves early, such as an exception thrown from a call that isn't inside the try, would skip the re-enable. The progeny search already has a RedrawOff class that restores redraw in its destructor, but that class lives in an anonymous namespace, so it can't be reused. I'll move a RedrawOff guard into the shell layer and hold one as a const local in gethorse. Then the trailing setRedraw(true) can go, and redraw comes back at scope exit whether we return true, false, or unwind.

The switchToHorseLayout helper in this file reaches into a lot of MainFinder internals: it hides MSFSRGrid, shows the statistics grids and frames, resets MSFlexGrid1 to kHorseLayoutColumns, reloads the settings, and re-enables the print buttons. That is knowledge about the window's own layout, so it belongs on MainFinder as showHorseLayout(). Its behaviour should stay the same, including enabling cmdprintpreview. With it there, the progeny code can probably share the counterpart for the other direction.

Column numbers are also scattered. The progeny file has its own Column enum, the sort code has kNameColumn and friends plus literal arrays, and main_finder uses kHorseLayoutColumns. I'm creating shell/base/results_columns.h with horse_column and progeny_column namespaces, each with a kCount. The select call here then names horse_column::kName rather than 0. Since the helper headers are moving under shell/base, the busy_pointer include path changes too. Tests should check three things: after a listing the selection lands on the name cell, redraw is back on after both a successful and a failed gethorse, and switching from the progeny layout restores the horse column count and visibility.